This build has no working updater. The update command only logs that no updater is available and exits with an error. The running app never checks for new versions, and pressing "Update" in the client does nothing. I want the backend to check for updates periodically and announce them to connected clients. A client's self-update request should run in the background and report when it finishes, or report the error if it fails, so the user is never left without an answer.

Right now the Workspace holds its sessions, settings and the version record that the handshake reports, but it knows nothing about updates. RunUpdate simply fails. I want the Workspace to own an update manager plus a TaskRunner for update work, both set once during assembly, the same way SetVersionInfo already works. I am giving updates their own runner slot instead of reusing runner_ implicitly. Assembly passes b->runner for now, but keeping the slot separate lets the update loop and self-updates move to a different runner later without touching callers. StartUpdateLoop takes the ClientSink because announcements go to clients, and the broker is that sink. StartSelfUpdate takes success and failure callbacks and returns a Status, which lets the handler tell apart "could not start" from "failed later". The SelfUpdate handler sends the synchronous error through the same failure path, so the client sees "SelfUpdateFailed" either way.

On edge cases: GetUpdateManager may return null, so StartUpdateLoop and StartSelfUpdate probably need to handle a null manager. StartSelfUpdate should return an error rather than crash. A second update request made while one is already running should also return an error. Tests should pin down a few things. A start-time error must reach the failure path, meaning a "SelfUpdateFailed" action carrying the error text. A successful run must fire "SelfUpdateFinished" exactly once. RunUpdate must exit 1 with a message when no manager is set up.